Several looks at the file watch made for one request each force their own read of the change queue. The site map's check of a mapped URL and the engine's later check of the page both call Update, so one request pays for two reads and two trips through the lock. The host should be able to say when a request arrived. Every look made for that request should then share one read, as long as it only promises to see what changed before the request began.

Today Update() loads qwReadsBegun, takes the mutex, and returns early when qwLastReadDone is already past that count. Otherwise it begins a read of its own and drains the descriptor. The "begun before" value is taken at the moment of the call, so a second look for the same request, made a little later, never matches the earlier read. It reads again. Also, qwLastReadDone is a plain field that is checked only under the lock, so even the early-return path pays for the mutex.

I want to split the moment out. Mark() returns the current reads-begun count, and Update(qwMark) skips the read when a read begun after that mark is already done. Plain Update() becomes Update(Mark()). To keep the fast path off the lock, qwLastReadDone becomes atomic: an acquire load before the lock, a relaxed recheck under it, and a release store after Drain, so the drained stamps are visible to anyone who returns early. Handing the mark down through the site map and engine signatures would reach into many places. Instead, a thread-local RequestScope holds the watch and mark, UpdateForRequest uses that mark for the same watch, and falls back to Update() otherwise. Scopes nest by saving the outer values. The site map's watched check calls UpdateForRequest, but after it starts watching new directories it calls plain Update, because their events must be taken in now.

The test should pin down these points. The first Update with a mark reads a change made before the mark. A second Update with the same mark does not take in a later change, and neither does UpdateForRequest inside a scope. A different watch inside that scope still reads. After the scope closes, UpdateForRequest reads. An old mark does not force a read, while a fresh Mark() does.